The interrupted-upgrade tests are slow. For every cut point, each test fingerprints the earlier file. Then it runs the whole upgrade over a copy of that file just to count writes. Every parameter instance repeats work whose result is the same each time. The fingerprint and the whole-run write counts should be worked out once for the test program and shared by all cut points, so the suite runs faster while still checking the same cuts.

Right now `SetUp` in `InterruptedUpgrade` builds the earlier file and takes `fingerprint(file_)`. `writeAt` copies `file_` into a temporary directory and runs `applySchemaSteps(programSteps(), probe, true)` under an `InterruptingVfs`. It checks that the run reaches `lastStep()` and reads the counts. That full run happens once per cut point. Every `file_` is a copy of the same earlier file, made from the steps below 21, which the shared helper now builds once and copies per test. So the print, the step reached and the write counts cannot differ between instances.

I'll put these three values in a small struct behind a function-local static, filled by a lambda on first use. A static member set up at suite start would need its own `SetUpTestSuite` and a path before any test has made `file_`. The lazy static gets the first test's `file_`, and its content equals every later test's copy. `SetUp` takes the cached print as `before_`. `writeAt` still checks `reached` against `lastStep()` and still expects `whole[point.kind]` to be positive before mapping `point.at` onto a write index. An `EXPECT_TRUE` on the copy inside the initializer reports only in the first test that runs, which is acceptable. A test run should show every cut point still landing on the same write index as before and the before/after fingerprint comparison still holding.